When a second stop request comes in, the termination signal handler decides whether it is the same request as the first or a real "stop now". Today it measures this in whole seconds of the monotonic clock. That makes the gap between the two requests uneven: depending on where the first one lands within a second, anywhere from a bit over one second to two seconds. The window should be a fixed one and a half seconds. A second request arriving just after the first (a terminal and a script both forwarding it) should still count as the same request. A later one should still end a hung shut-down at once.

The handler stores `firstRequestSeconds` as a `volatile sig_atomic_t` holding `tv_sec + 1`. It then ends the process on a later request when `seconds - firstRequestSeconds >= 2`. Because the values are truncated to whole seconds, a second request can qualify anywhere from just over one second to two seconds after the first, depending on the fractional part of the first request's time. I want one fixed interval. I also want milliseconds, which on its own can overflow a `sig_atomic_t`, since that may be only an int.

I'll keep the reading in milliseconds, plus one so that 0 still means "no request yet", in a `std::atomic<int64_t>`. I'll add a `static_assert` that it is always lock-free, because a lock-based atomic must not be touched from a signal handler. The threshold becomes a named constant of 1500 ms. I load the first value once and compare against that copy. The first-request path still stores the time and writes one byte to the pipe. Later requests reset the signal to its default action and raise it once the gap is reached. Requests coming right after the first still do nothing. The comment needs to say "a second and a half" instead of "a good second". A test could send two signals close together and confirm the process stays up for an orderly exit. It should then send one after 1.5 s to a hung shut-down and check that the process dies of that signal.